Every formula cell carries two 32-bit recalculation marks: one says it is on the dependency search stack, and one says it is caught in a circular reference. Both only ever answer yes or no for the current recalculation. In workbooks with millions of formulas this wastes memory on every cell. Please shrink the per-formula record by holding these two facts in as little space as possible. Recalculation must behave exactly as before: same evaluation order, the same cells marked #CIRC!, and no stale marks carried over from earlier recalculations, including after the epoch counter wraps.

Today RecalcFrom bumps FEpoch and stamps each formula with it three ways. VisitEpoch says the current run reached the cell. StackEpoch says it is on the DFS stack, and is reset to 0 on pop. CircEpoch says a back edge put it inside a cycle. The final loop over FOrder compares CircEpoch with epoch to choose between SetResult with Circular and Evaluate. When the epoch wraps, all three stamps are zeroed. Only VisitEpoch needs to be a counter, because it is the one that tells "seen this run" apart from stale marks without clearing the whole table. The other two are only ever read for cells whose VisitEpoch is already current.

So I keep VisitEpoch and turn the other two into one-bit flags, OnStack and Circ. I pack them as bitfields next to Live and ByOffset, which become bitfields too, so the four bools take very little room. The key step is that push, which is the only place VisitEpoch becomes current, sets OnStack and clears Circ. After that, any cell that passes the VisitEpoch check has fresh flags. The back-edge test then reads OnStack only after VisitEpoch has matched. Pop clears OnStack, and cycle marking walks FFrames from the top down to the child and sets Circ. The final loop reads Circ for slots in FOrder. These were probably all pushed this run, but I should confirm that FOrder is cleared at the start of each run. The wrap handler now resets only VisitEpoch. I also want to check the header comment and make sure nothing else reads the old field names.

Tests should cover these cases. A cycle, including a cell that refers to itself, gets #CIRC! and cells outside it do not. A cell that was circular in one recalculation evaluates normally once the cycle is broken, which checks that the stale Circ is cleared. Order stays correct across a forced epoch wrap. A long chain still recalculates. A size check on the record would also be worth adding.